Korean names and memo text wrap in the wrong places. A run of Hangul with no blanks is one word in Korean typesetting, but our wrapping splits it between syllables wherever the next syllable no longer fits. A cost-statement item name such as 건설하도급보증수수료 then prints across two lines, broken mid-word. Text should break only at blanks, and a single word wider than its line should break only where it overflows. Boxes that hold a name also need a way to print such a word smaller, on one line, instead of splitting it.

WrapText currently hands each paragraph to QTextLayout with WrapAtWordBoundaryOrAnywhere. Qt's line breaking probably treats every Hangul syllable as a break opportunity, so a long Hangul word is cut wherever it hits the edge. The reason-paper memo measures in pixels and needs the same rule, so I will write the line breaking once. It takes a measure callback and counts a word as its non-blanks plus the blanks that follow. WrapText calls it with font metrics, and the memo can pass its own measure.

The rule: a line's trailing blanks are not measured, because they hang past the edge, and they are dropped where the line breaks. A word that does not fit even on an empty line is cut at the last character that still fits. The cut must never split a surrogate pair and must always take at least one character. An empty paragraph still yields one empty line.

The painter's FittedFont has its own loop that steps a figure's font down in tenths of a point, to no less than half the size. I will lift that loop into a shared font-fitting function so that names can reuse it, and FittedFont will call it. A second function then picks the font in which every word fits, so wrapping never has to break one. The cost statement uses it, and its tests need to check both layouts.

The layout test should pin these cases:
- Two words stay on separate lines even when two syllables of the second would fit after the first.
- A word wider than the line breaks into two pieces that rejoin to the word.
- The fitted font is smaller but at least half the size, keeps the family, and holds the word whole.
- The font is unchanged when every word already fits, and for empty text.
- Under a character-count measure, runs of blanks collapse at the breaks and an overlong word is cut where it overflows.